In dark or unusual palettes, the lines that show a control or its state fade into what lies behind them. This covers frame edges, disabled box outlines, the round marks of option buttons, and the outlines and focus of the list, combo box and tab strip. Users on such palettes cannot tell where controls are or which one has focus. These marks should stay visible in every palette: they should meet WCAG 2.1's 3:1 for non-text contrast, or at least stand out as much as in the default light window. The application's look should otherwise stay as it is.

The colour arithmetic today offers RelativeLuminance, ContrastRatio, ReadableText (which falls back to black or white when a preferred text colour misses 4.5:1) and SetApart. Nothing handles lines that are not text. Frames draw their dark strokes with palette().color(QPalette::Dark) whatever its contrast. The radio buttons, list, combo box and tab bar keep the application's style, so their marks depend on the palette alone.

I want two building blocks beside ReadableText. KeepOrRaise keeps a line's own colour when it already reaches the threshold against its ground. Otherwise it takes, from a set of alternatives the caller already has (other palette roles, say), the one that clears the bar with the least to spare, so a line changes no more than it must. Only when none qualifies does it fall back to black or white. FirstVisible serves a focus ring, which sits over several grounds at once, such as the page and a grey outline. It takes the first preferred colour whose least contrast against every ground reaches the bar, then black or white by the same nearest-ground rule. Both share a LeastContrast helper, seeded at 21, the largest possible ratio. The threshold defaults to a new 3:1 constant.

Decorative lines are a separate case. A frame line is only 2.30:1 in the default light window, {159,159,159} on {239,239,239}. FrameLineContrast and DisabledOutlineContrast compute such designed ratios once, so callers can demand "no worse than the default" rather than 3:1.

Elsewhere, ToRgb and ToQColor have to become public, and the listed controls move to the classic style. The frame test can then only compare layout rectangles, not style identity. Tests should pin down the header's worked examples: {118,118,118} is kept at 3.95; {159,159,159} among the others gives {118,118,118}; and blue over page and grey yields black.